When no home folder is set, the batch tool prints the same "no home folder is set (HOME is empty)…" message from two places, the settings lookup and the measurements lookup. Each copy carries its own text, so a future wording change could update one and miss the other. The header comment on Default_File also says it tells the reason, but it does not. The message users see should stay exactly as it is, kept in one place, and the comment should be accurate.

Default_File gives an empty name when there is no home folder, but it reports nothing itself. Its header comment says "empty, with the reason told", which is wrong. The two callers report it instead. Settings_File calls Input_Error, ignores the result and still returns the empty name. Read_Measurements returns Input_Error's exit code. Both pass the same translated sentence, just wrapped at different points, so the text already matches, but only by hand.

I'll add a private helper, No_Home, that emits the message through Input_Error and returns its exit code. Both callers will use it: Read_Measurements returns its value, and Settings_File calls it and then returns the empty name as before. I'm keeping the message out of Default_File because it is a plain path builder, and making it print could repeat the message or print it where a caller doesn't want it. The header needs the new declaration and the corrected Default_File comment. A test should run with HOME empty and check that the message still appears, word for word, on both the settings path and the measurements path.